The country cutscenes assemble the same crystal the bonus quest uses, from the sample content's RomeCrystal folder. Once the crystal has shone, the cutscene shows only that folder's backing image. For every artefact that backing is a dark silhouette meant to sit under the pieces, so at the end of the cutscene the player sees a dull dark shape where a glowing crystal should be. The cutscenes need a crystal of their own whose backing is the whole crystal lit from within. The quest's crystal, its empty slot and its help page must keep the dark silhouette.

At present the list of artefact looks has one crystal entry, "RomeCrystal". It is 96 by 112, cut into four 48 by 56 quarters, and it is written with its full image, its backing and its small backing. Its whole image comes from DrawRomeCrystal. Its backing comes from DrawArtefactSubstr, which darkens the whole image into a silhouette. That silhouette is right in a level, where the pieces fill it in, and the quest's empty slot and help page show it too. The cutscene, though, ends on the backing alone. Whatever is written as "substr.png" is the last image of the crystal the player sees.

I can't just brighten the RomeCrystal backing, because the quest depends on the dark one. So I'm adding a second look with the same size and the same four quarters, in its own folder, named through a constant, kCutsceneCrystalFolder. The folder name has to match what the cutscene layings load. The test will expect the laying's crystal name to become "RomeCutsceneCrystal", which suggests the game adds a prefix to the folder name. That connection, and the change to the layings themselves, still needs checking in the content files. Its flags match the quest crystal's, so it gets the same full, backing and small backing images. DrawArtefact sends both folders to DrawRomeCrystal, so the pieces are identical.

For the backing I'm adding DrawArtefactBacking(look, whole). It falls back to DrawArtefactSubstr for every folder except the cutscene one. The writer that saves "substr.png" calls it in place of DrawArtefactSubstr, so every other artefact's files stay byte for byte as they are. The small backing still comes from DrawArtefactSmallSubstr. I could have added a flag to the look instead. But the look struct is shared, and only this one folder needs different art, so a check on the folder keeps things smaller.

The lit crystal reuses the geometry the painted crystal already uses: RomeCrystalFacets and RomeCrystalCorners over the full width and height. That way the glow lines up exactly with the pieces it replaces. Each facet gets a paler version of RomeCrystalColour, mixed 30% toward a pale lilac, and is brightened by its own light factor. On top of the facets go a radial glow from the heart, pale edge lines along the crystal's cuts, and two white glints.

One edge case is the glow. Its drawn shape is the max of a circle and the gem polygon. The circle, with radius half the width, can reach past the gem's outline into the transparent corners. Those corners would then pick up stray light unless the clipping is confirmed to work as intended, so I want to look closely at how Canvas::Draw treats that max before trusting the result. TakeImage is given the crystal's colour, probably for the transparent pixels' fringe colour, as other drawing code does.

Alongside this, the parchment sheet is being resized so the crystal at posCrystal sits inside the emblem's disc. The tour also gains shots of the roll, of the crystal at its shine, and of the crystal once settled, so the new backing can be seen. The resource test should pin the laying's crystal name to the new folder. A further check could confirm that the RomeCrystal backing is still the dark silhouette while the cutscene backing is not.